The main dialog does the image work itself. It holds the source photo, the proxy, the result, the "needs apply" flag and the white-balance caches, and it builds the quarter-size proxy in its own code. None of that can be used or tested without building the whole dialog. I want the photo state and the proxy building kept apart from the UI, with the dialog only driving them.

Behaviour must not change. Opening, a failed open that keeps the current photo, re-applying before a save, the proxy's size and pixel rule, and clearing the proxy for tiny photos must all work as they do today.

Today the open/save code in the dialog reaches straight into the processing state: `sourceImage`, `proxySource`, `resultImage`, `needsApply` and `DropWhiteBalanceCaches()` are all dialog members. `MakeProxySource()` is a dialog method. It reads the source size with `GetInfo`, takes `width / 4` and `height / 4`, creates an HSV16 buffer of that size, and splits the rows over `WorkerPool::Run` with `ProxyDownscaleTask`. For each proxy pixel the task samples its 4×4 block. It averages S and V but keeps the hue of the last sample read, which is the block's bottom-right pixel. Because the function lives on the dialog, it can only run with the dialog's own buffers and through a full dialog instance.

I'll group the processing state into one object the dialog owns, and make proxy building a free function that takes the source image and a pointer to the proxy. The obvious alternative is to turn `MakeProxySource` into a method on that new state object. I'm passing the buffers explicitly instead, so the downscale depends only on its inputs. That lets it be called or tested on any pair of images without the rest of the adjustment state. The downscale task and the `WorkerPool` dependency go with it, so this file no longer needs the pool header.

The edge cases in the current function must carry over exactly. If `GetInfo` fails, it returns and leaves the proxy alone. If `Create` fails, which the comment ties to a photo under 4 pixels across or down, it clears the proxy so an earlier photo's proxy doesn't linger. The pool only runs when `h4 > 0`. Widths and heights that aren't multiples of 4 drop the leftover columns and rows. The hue rule and the integer division by `factor * factor` stay as they are. The open path keeps reading into a separate holder and swapping only on success, so a failed load leaves the photo, proxy, result and caches untouched. Only the swap target becomes the engine's source image.

In this file, `OnOpenPhoto` and `OnSavePhoto` go through the new member: the swap, dropping the white-balance caches, setting `needsApply`, reading the photo size, building the proxy, and saving `resultImage`. `photoWidth`/`photoHeight` stay on the dialog. Elsewhere, the constructor should stop initialising fields that now belong to the state object, such as `selectedBand` and the cache pointers. The tests have to reach state through `engine`. Other dialog files that touch these members probably need the same rewrite, and I still need to check them.

The existing open test already pins the important behaviour through the dialog. A 66×50 photo gives a 16×12 proxy, and every proxy pixel matches the bottom-right hue and mean S/V of its block. After one full pass the result equals the source. That test should pass unchanged apart from the member paths. I'd also like a direct test of the free function on a photo smaller than 4 pixels in one dimension, to confirm a stale proxy gets cleared. That case is now easy to reach without opening a file through the dialog.